The morning greeting feature is called "kickstart" in user-facing text and in its lock file, yet the code calls it MorningStarter. That mismatch makes it harder to find and discuss. Rename the feature everywhere in the code so the name matches what users see.

The feature sends a greeting to claude to open the five-hour window. It shares a lock file named pacewise-kickstart.lock, and the services log says "morning kickstart on/off". Still, the class is MorningStarter, its controller is MorningStarterController, the outcome and time types carry "MorningStart", and the composition factory in this header is morningStarter() and includes morning/MorningStarter.h. I'll rename the class to Kickstart and move its header under kickstart/. Then this header includes kickstart/Kickstart.h, and the factory becomes kickstart(), still returning the Dependencies that take the environment and the quitting cancellation.

A pure rename touches every user of the name. That means the factory definition, the BackgroundServices member, the construction and the panel dependencies, the test scene, the onboarding objects, and the policy and time headers. I also need to line up the logging category name with the new one. There is no behaviour change, so the existing tests should pass unchanged apart from the new names.